Two things in how the shell sets up its web view need fixing. The download folder is passed to the page and the write scope exactly as configured, so a path like "$HOME/Downloads/../Downloads" is not recognised as the Downloads folder, and names the page builds from it carry "..". Also, the "velkor" message handler is reachable by any script in any frame, and a call does not reliably say which frame it came from. Calls should reach the shell only through the shell's own bridge, tagged with their frame.

Right now `Builder::run` fills `download_dir` straight from `velkor::download_dir()`. The write scope matches paths with `fnmatch` using `FNM_PATHNAME | FNM_PERIOD`, so a configured folder with "." or ".." in it never lines up with the real paths the page writes to. I want one place that settles the folder's form, used before the value goes anywhere. A new `canonical_folder` in the host scope code does this. It uses realpath through the existing `canonical` when the folder exists. When it does not exist, it falls back to `lexically_normal` and trims trailing slashes but leaves a bare "/". An empty or missing value passes through unchanged. I would rather do this here than at each use, because the page and the scope then see the same string.

The handler is registered with a `nullptr` world, which is the page's own world. So any frame's script can post to "velkor", and `on_call` cannot tell where a call came from. I am registering it in `bridge_world` instead. A `bridge_script` goes into that world for all frames at document start, so the only thing that can post is the bridge, and it reports which frame the call came from. `document_start_script` stays in the page world. Its calls probably need to go through the bridge now, and `on_call` has to read the frame the bridge sends. Both still need a look.

Tests should check these cases. The "$HOME/Downloads/../Downloads" input resolves to Downloads. A missing folder with ".." comes back normalised with no trailing slash. A root "/" survives. A page script posting to the handler directly does not reach `on_call`.